When a zstd-compressed data file holds a frame whose window is larger than the decoder allows by default, the reader reports it as damaged data. The message gives the decoder's own failure text and the offset. That misleads users: the file is probably intact, and nothing tells them how to read it. What is wanted is a distinct error line. It should name the window the frame needs, the window allowed, and the option that allows it (`--zstd-window-log N`). With that option, the same reader should then decode such files.

Today TByteSource::StartDecoding builds a TCompressedSource from the raw input and the codec alone. ReadDecoded treats every short read that is not cancelled, comes before any damage was found and comes with a failure from the decoder as damage, and sends it to ReportDamage. The zstd decoder has no way to be given a larger window. A frame that exceeds the default therefore looks exactly like corruption. Users see a damage line for data that are probably whole.

I want the source to carry a window log that callers set before Open. It defaults to 0, meaning the standard window. The source passes it through TCompressedSource to the zstd decoder. The decoder records which window a refused frame would have needed, and TCompressedSource copies that, together with the trailing zero padding, once the last slot is filled. ReadDecoded returns early when the read is full, already damaged or cancelled. Otherwise it takes the padding and needed-window values from the compressed source. A nonzero needed window goes to a new ReportWindow, and only otherwise does a failure go to ReportDamage. I keep ReportWindow apart from the damage line rather than adding an option hint to ReportDamage, because the text is different in kind: the data are not broken, and the line must suggest the exact value to pass. ReportWindow still sets fDamaged. The data did end early, so Damaged() stays true, and its comment in the header has to say so. The allowed window it names is the configured log, or the standard one from ZstdWindowLogs() when the log is unset.

Open must reset fPaddingBytes and fNeededWindowLog so nothing leaks from the previous file. Tests should cover several cases:
- A zstd file with a large window and default settings yields exactly one window line, naming the needed and allowed windows, with Damaged() true and NeededWindowLog() set.
- The same file with a sufficient SetZstdWindowLog decodes fully.
- Real corruption still takes the damage path.
- Reopening a plain file afterwards clears both values.